The album command's report says less than the single-file one. Its text and JSON give each track only loudness and peaks, without the plug-in identity, the settings rendered, each file's format, rate, channels and length, or any true-peak over counts. Nothing says how hard each track was limited, and nothing warns when one shared setting changes the loudness balance between tracks, for example a quiet song getting louder while a loud one gains less. Album reports should be as complete as single-file reports, formatted the same way, and should flag a shifted balance.

At present the album runner builds its own report. It has private helpers: a `fixed` that prints non-finite values as ±inf, a `highest` over per-channel true peaks, and a `number` that turns non-finite values into JSON null. On top of these sit `albumReport` and `albumJson`, which walk the tracks and the delivered results. They give a setting line, target and limit lines, a table of in/out LUFS and two true-peak readings, and an album total row. The single-file path already has much more: plug-in identity, the described settings and per-stage readings. Because the two paths are separate, the album report falls behind whenever the single report gains something, and the formatting helpers are written twice.

So I want the album to stop building its report inline. Instead it fills an `AlbumReport`: a shared `Report` for everything common, plus album loudness and peaks and a list of per-track figures. Formatting and JSON move into `formatAlbumReport` and `albumReportAsJson` next to the single-file report code, where they can reuse the same decibel formatting and JSON number rules. I prefer this to adding more columns to the local `albumReport`, because that function can't compare tracks' limiting without the readings, and it would repeat work the report module already does. The single-file row width moves to 30 to match the album's track column, and `fixed` there now delegates to a shared `formatDecibels`, which prints NaN as "-".

For the shared part I call `fillPluginIdentity` on the pool's first instance and fill `settings` with `describeSettings`. Both now live in shared report code, not in the single-file runner. I also record `userTrimDb` from the options, so the target line can tell the user's trim apart from one the search chose. The settings described must be the ones actually rendered, so I call `delivery.stateFor (outcome.setting)` before describing them. I still need to check that this really brings `settings` into line with the rendered setting. Each track records its input and output paths, a described output format, sample rate, channels, length in seconds (`length / sampleRate`), the input measurement, the output measurement, our own 8x peak and the delivery readings.

Over counting needs a level before any measuring starts. That means `deliveryGoal` has to move from after the album loudness to right after the settings are applied. The level is the true-peak limit when one is given, or 0 dB (full scale) when it isn't. Each track's input meter gets `countOvers` before `measureSource`, and `PendingOutputs` gets it before the delivery runs, so input and output counts use the same level. Moving the goal earlier is harmless, since it only depends on options and settings.

Edge cases: a track with no measurable loudness must still format, which the shared NaN and inf handling covers. When the target is missed without `--closest`, `report.written` is false. The JSON and text should still be produced, with the failure reason still going to stderr. `outcome.tracks` is indexed the same as `tracks` and `inputs`, and that order has to hold.

The test should give an album one shared -12 dB threshold, with one quiet track and one loud one. It should check that the report shows the quiet one passing untouched and gaining about 12 LU, shows the loud one limited hard and gaining less, and warns that the balance shifted. An album of two quiet tracks should keep its balance and get no warning. Alongside, the single-file unreachable-target test should check that the JSON still appears with `written` false and a `reason`.